The scrub command's help reuses the compare command's exit-status text and only adds a note about 130. Scrub's exits really mean something different: corrupted or unreadable files, and an unmounted volume for a LIST. Users and scripts need scrub's help to describe scrub's own exit codes.

Today the scrub entry in ScrubCommands passes kCompareExit as its exit-status text, followed by a separate field holding only "130 stopped (what was checked is kept)." So the help prints compare's wording, which says nothing about corruption or unreadable files. Scrub's real outcomes are different. Exit 1 covers files that were edited, touched or missing, with nothing corrupted. Exit 2 covers usage errors, a list or the history that cannot be read, and a LIST whose volume is not mounted. Exit 3 means corrupted or unreadable files were found. I can't tweak kCompareExit to fit, because compare still needs it and its meaning differs.

The fix is to write a full exit-status paragraph inline for scrub, ending with the 130 case, and leave the trailing field empty so 130 isn't printed twice. It still needs a check that the help printer handles an empty trailing field cleanly. A help-output test should pin down the full status text and confirm 130 appears once.